The end-of-program test suite still carries a case about closing the mail preview while its mail is going or while the "sent" box is open. That is a window-handling behaviour, not an end of the program. It leans on accessibility presses and a box-watching hook in the child program. The suite should speak only to ends: no crash and no wait on SIGTERM, exit code 0, nothing sent, the lock released.

Today the Ends fixture runs APreviewClosedWhileItsMailsBoxIsOpenTakesTheBoxDown over three scenarios: "mail-press-sending", "mail-press-box" and "mail-close-box". Each one starts an SmtpTestServer, waits until the child is ready, checks that "E-posta başarıyla gönderildi." was asked, ends the child with SIGTERM, and expects one message on the server. The case checks that a closed preview takes its box down. That is a different claim from the one the file's header makes about ends. So I drop the test and rewrite the header so it lists only the keyring, silent-server and export ends.

The child program has to lose the same scenarios, or it keeps dead code. That means pressCloseButton with its QAccessible and QToolBar use, readyOnceGone with its QPointer polling, the `takes` hook on MessageBoxes, and their includes. The scenario list in that program's header goes as well. The remaining tests still depend on the stalled-server waits. I also want SmtpTestServer::stalled to keep reading lines until it sees "stalled" or the deadline passes, so an earlier line does not make it answer false. The test bus config is being widened to allow eavesdropping, probably for keyring observation; that still needs a look. What stays pinned down is the existing set: each end finishes within kEndWithinMs with exit code 0, no message reaches the server, and no lock file remains.